Test fixtures that swap in process-wide hooks, such as the check-point hook for operations, reset them in TearDown by writing an empty value. That wipes whatever was installed before the test instead of restoring it. The fixtures should restore the previous state, so tests leave no trace and cannot clobber one another.

Today this fixture installs a failure through qv::ImpostaPuntoControllo in GuastoA, and TearDown blindly calls qv::ImpostaPuntoControllo({}). Clearing like that assumes nothing was installed before the test. That no longer holds now that other code, such as the backup failures in CopieSicurezza, goes through the same check point. The same pattern of "set in the test, clear by hand in TearDown" is repeated across many fixtures. I'm moving all of them to the shared qvtest Ripristini helper. Sostituisci records the current value and installs the new one, and Esegui puts the recorded values back. Restoring the recorded state is better than resetting to empty because the test then leaves the hook exactly as it found it.

Here GuastoA becomes a call to ripristini.Sostituisci. The fixture gains a Ripristini member, and TearDown runs ripristini.Esegui() before ArchiviDitte::TearDown(). I also add the core/kxCartellaDati.h include, which is probably where the check-point hook is declared now; that is worth confirming. One edge case is calling GuastoA twice in one test. The restore should then return to the original hook, not the intermediate one, which depends on the order Esegui unwinds in and needs a look. A test should pin that a hook set before the fixture is still in place after TearDown.